The size of one entry in a capability's output (a POINT for DC_PAPERSIZE, a paper or bin name for the name capabilities, a WORD otherwise) is worked out in two places. One is the capability answering code. The other is the fuzz harness, which sizes the buffer it passes back in. The two copies are identical today, but nothing keeps them that way. If one drifts, the fuzzer would size its buffers by different rules than the code under test, and its findings would be wrong. There should be one definition of the entry size that both places use.

Right now the capability source has an EntrySize helper in an anonymous namespace. It maps DC_PAPERSIZE to sizeof(POINT), DC_PAPERNAMES to CCHPAPERNAME wide characters, DC_BINNAMES and kCapabilityTrayBinNames to CCHBINNAME wide characters, and everything else to sizeof(WORD). DriverList uses it to size its private buffer. GetPaperCapabilities uses it to step past each custom paper it writes. GetBinCapabilities uses it as the stride when copying kept driver entries. The fuzzer carries a byte-for-byte copy of the same switch in its own anonymous namespace. It uses that copy to allocate the output vector after asking AnswerDeviceCapabilities for a count. Because the two copies are separate, a new capability or a changed entry size would have to be remembered in both places.

I will move the function out of the anonymous namespace and give it a public name, CapabilityEntrySize. I will declare it in the header next to CapabilityAnswer and the Get*Capabilities declarations, with a short comment on what it returns. Then I will delete the fuzzer's copy and call the shared one there. A plain rename inside the namespace would not work, because the fuzzer could not see it. I could put the switch inline in the header instead. But these Get* functions are already declared in the header and defined out of line, and defining this one out of line matches that and keeps the Windows constants out of the header. The definition goes after the anonymous namespace closes, since it now has external linkage. DriverList, which sits inside the namespace and comes earlier in the file, can still call it because the header declaration comes first.

Behaviour should not change. The switch is copied exactly, and every caller gets the same value as before. One thing to check is that kCapabilityTrayBinNames is visible wherever the definition lives; it already was for the old helper in this file. I should also search the project for any other local copy of this switch or a similar size table.

For testing, the fuzzer should still build and run with its buffer sized by CapabilityEntrySize. A small unit test could fix the mapping for each of the seven capabilities in kCapabilities. In particular, DC_BINS and the tray-bin count capability should come out as sizeof(WORD), and the two name-list capabilities should come out as their name widths in wide characters.